The ByteReader failure test covers more than it needs to. It opens with an extra single-byte read, clears the error partway through, and ends with a peek at an offset and a read from an empty reader. That makes its point harder to see. I want a shorter test that still pins the core rules: a failure is sticky, a failed read neither moves the position nor writes its output, later reads still work, seeking is bounded, and big-endian order applies.

Right now the test reads one byte, then a big-endian 16-bit value, so a 64-bit read fails at position 3 with six bytes left. Then it checks that a 32-bit read still succeeds and calls ClearError before exercising Seek, Has, Read, CopyTo and Bytes near the end of the buffer. It closes with a big-endian I16, a PeekAt at offset 5 and an F64 from a default-constructed reader. I will start directly with ReadBE<std::uint16_t>, which gives 0x0102. The failed U64 then happens at position 2 with seven bytes left. The following little-endian U32 reads bytes three to six as 0x06050403, and ok() stays false. The comments and expected positions have to move with this.

I will drop the ClearError call. The checks after it then run with the error flag still set, so the test now also pins that Seek(10) is refused and Seek(8) succeeds regardless of an earlier failure. With one byte left at position 8, Read, CopyTo and Bytes(2) must still fail without writing v or out or moving the position. I will tag that with a short comment. I will drop the PeekAt and empty-reader F64 checks to keep this test focused on failure behaviour. The big-endian I16 check stays so byte-order selection is still covered here.